The cover artwork is repainted from scratch on every repaint. That includes the frequent ones caused by the animated backdrop moving behind it in the panel. This wastes time on each frame. It should be drawn once for each visual state and then reused until something it depends on changes.

Today Artwork::paintEvent builds the rounded shape and draws the scaled covers, the cross-fade and the placeholder directly on every call. The panel repaints whatever lies over its moving backdrop on every frame, so this full work repeats even when nothing about the artwork has changed. PressableButton is gaining a LayerCache for the same reason, so I will use that one mechanism here instead of inventing a separate pixmap cache. I move the drawing body into paintArtwork and let paintEvent hand it to layer_.draw with a LayerKey.

The key has to include every input the picture depends on. That means the widget's width and height, size_, radius(), the scheme, RenderMode::active(), whether a url is set, the cross-fade progress, the placeholder value, and the cache keys of both the shown and the previous image. If any one is missing, the cache serves a stale frame. That risk is highest mid-fade and when the cover image is swapped. A test should check that changing each of these inputs produces a new picture, and that a repaint with nothing changed matches the direct drawing.